ZOR's main window has no picture of its own in the title bar or task bar. Its about box only shows a logo when the application already has a window icon, so it may show none. The window and its dialogs should always show the program's picture.

Today the main form's constructor sets window flags and fonts but never gives the window an icon. The about box instead reads QApplication::windowIcon() and, when that is null, leaves its Logo empty. Nothing in this form guarantees that application-wide icon exists, so the picture depends on whoever started the program. I am adding a shared ZorPicture() source. The main form calls setWindowIcon with it, and the about box draws its Logo from it directly, using devicePixelRatioF so the picture stays sharp on high-DPI screens. The window runner also sets the application icon when a program supplies one, and the loader's form sets its own window icon from its own picture.

Setting the icon on the main window seems right, because owned dialogs such as the about box and the read dialog probably take the owner's icon. I still need to check that the read dialog really does. A test should check that the main form's windowIcon() is not null after it is built, and that the about box's Logo gets a pixmap even when no application icon is set.